On the catalogue screen, long texts get cut off. Long family names, titles in the narrow columns, and requirement lines all lose their endings. The help label also slides in on a timer each time the screen shows, which is distracting. Every text should be readable in full, and the help should sit still. The close button should not crowd the print and back buttons.

Right now the family list shrinks a long name to fit one line. The title columns are OwnerDrawFixed with ItemHeight 42, so a title gets about three lines and anything past that is clipped. The requirements list ListSel uses default drawing. LabelAyu0 starts at Left 300, and TimerAyu moves it 4 pixels per tick until it reaches 100. I am dropping that timer from the header and the handler. The label will sit at 100 with a width of 800.

I will make the columns and ListSel OwnerDrawVariable. One helper measures a row's wrapped height, using the list width less 4 for margins and 20 for a scroll bar. It never returns less than ItemHeight, and it guards out-of-range indices. A second helper draws the wrapped row. Both are static, private and take the list as a parameter, so the columns and ListSel share them and I avoid two copies. The family list stays fixed at 34 pixels, which is enough for two wrapped lines. Tests should check that a very long title grows its row, and that a short title keeps the minimum height.